The main window passes messages between the hydraulic and velocity pages as numbered outputs and inputs. Only a routing table says what each number means. Some routes exist only to carry a formula or a caption that the velocity page could work out from the pressure mode, and one route carries a value that is never raised. Mistakes are easy to make and hard to see. I want the two pages to talk to the main window through named, typed operations and notifications. The main window tests should then check each exchange by meaning, not by port number.

Right now the fixture holds the hydraulic and velocity pages as generic RecordingPage objects. Tests drive them with emit(index, Value) and check log lines such as "velocity 4" or "hydraulic 3". The parameterised RoutingTest table then pins down which HydraulicOutput number reaches which VelocityInput number. Much of it is bookkeeping: a Reserved output that is never raised but is routed anyway, two outputs routed nowhere, and a PressureDropFormula plus PressureDropCaption pair sent alongside the mode change. Anyone reading "hydraulic 3" has to look up the enum to learn that it means Calculate.

The hydraulic side is moving to an interface with bringToFront, calculate and setFlow. The page tells the main window things through two std::function members, onPressureModeChosen and onAveragePressure. The velocity page now applies a pressure mode itself through applyMode, so the formula and caption no longer need to travel between pages. Given that, the main window tests should speak the same vocabulary. I'll swap the two generic recorders for RecordingHydraulicPage and RecordingVelocityPage fakes that implement the typed ports. Each fake logs a readable word: "front", "calculate", "import", "report", "low", "mediumHigh", and "pressure=…" or "flow=…" carrying the value's text. I could keep the numeric routing table and just rename entries. That would keep the integer ports alive for the sake of the tests, and those ports are exactly what is going away.

This means the node() switch stops handing out the hydraulic and velocity pages. The using-aliases for HydraulicOutput and VelocityInput go. Every RouteCase that starts at those two nodes is dropped, including the unrouted and reserved cases, since their meaning no longer exists. The settings and splash routes stay in the table unchanged. Whether the Node enum itself still lists Hydraulic and Velocity needs a look in the model code.

The gating test needs care. Before start, and again after close, the callbacks may simply be unset. So the helper that raises both notifications checks each std::function before calling it. The test should still show that nothing reaches the log in either window. Between start and close, one low-mode notification plus one print request must log "velocity low", "hydraulic calculate" and "velocity report" in that order.

Ordering matters most in the nested chains. For the first-tab calculate, I'll give the hydraulic fake an onCalculate hook. Then a calculation that announces a pressure mode on the way must deliver "velocity mediumHigh" before "velocity import". In the same way, a print request must recalculate, pass "velocity low" along, and only then start the report. Tab changes still bring the page forward before both buttons. Reselecting the current tab logs nothing. A tab beyond the two pages counts as not first, so calculate goes to the velocity page.

One new test should pin down what the numeric table used to show implicitly. The values have to cross intact. If the hydraulic page tells an average pressure of "0.6", the velocity page receives pressure=0.6. If the velocity page tells a flow of "2500.5", the hydraulic page receives flow=2500.5. A mode told by the hydraulic page reaches the velocity page as that same mode. This checks both the target and the exact value, which the old parameterised check covered only by port number.